Error messages from the database layer reach users as raw English text: the engine's own wording ("out of memory", "no such table: main.X", "database is locked") or our own hard-coded English phrases. The rest of the application already talks to users in Chinese, so these failures look foreign and inconsistent. Every failure raised by this layer should read in Chinese. Where it helps diagnosis, the engine's original text can still travel along as the cause.

In this file, opening the scratch connection fails with sqlite3_errmsg text. When no handle comes back, it falls back to a literal "out of memory". fileTable throws "no such table: main.%1" when the table's definition is empty, and temporaryCopy throws "unexpected definition of %1" when the stored SQL does not start with CREATE. The same pattern repeats across the connection, statement, maintenance and folder-lock code. Almost every site either formats the engine message itself or hard-codes English. Translating at every call site would duplicate the mapping from engine result to wording. So I route engine failures through a shared engineReason helper in reasons.h and only rewrite our own literals in Chinese. The open path becomes engineReason(handle), which also has to cover the null-handle case that the old ternary spelled out.

The two table-level messages are our own text, not engine text. I rewrite them directly, keeping the table or object name as the argument. Elsewhere, the helper probably needs variants taking a result code plus optional text (ExecuteScript, SQLITE_BUSY, SQLITE_CORRUPT), and a systemReason for errno, whose implementation I still need to check. Tests should pin down that a missing table yields the Chinese message naming that table. They should also check that a non-CREATE definition names the object, and that a failed open with a null handle still raises a readable reason rather than crashing.